Two places read the "pass" and "thmb" chunks that sit right behind the document's file header, and each carries its own copy of the loop. One scans the whole file held in memory. The other is the catalog header reader, which reads from an open file. Both copy the tag test, the size checks and the offset stepping. They can drift apart, so a file one of them accepts could be refused by the other. I want one walking rule used by both, so that broken leading chunks are judged the same way everywhere and the body offset comes out the same.

Today ScanLeadingChunks takes the file as a string_view and checks the magic. It then starts at kFileHeaderSize and loops while a full chunk header fits. It tests the four tag bytes with IsChunkTag against "pass" and "thmb" and reads the total with fqx::GetU32. It returns false when the total is below kChunkHeaderSize or runs past the end. It records the offset and length of the first chunk of each kind, steps by the total, and stops at the first other tag, which is the body. ReadCatalogHeader does the same over PRead, with one extra step: it checks the password digest. The layout module is gaining a chunk header decoder, a classifier for leading chunks and a walker that takes two callbacks, one to read a header and one to visit each chunk. So this scanner should become a client of that walker and drop its private loop.

Here the header reader is a plain memcpy from the string_view that always succeeds. The walker only calls it when the header fits, so the copy stays in bounds. The visitor fills LeadingChunks from the kind, the offset and h.total, and it always returns true, so a stopped walk cannot happen. Any result other than reaching the body means a broken file and returns false, as before. The body offset comes from the walker, and the zlib sniff on it stays as it is. The little-endian include and the GetU32 using-declaration go away, since decoding now lives in the layout code. I should check that comparing whole tags against kTagPass and kTagThumb matches the old byte-wise IsChunkTag test. It probably does, given how MakeTag builds tags.

Tests should cover several cases. A file with a "pass" chunk and then a "thmb" chunk should give the right offsets, lengths and body offset. A repeated chunk should keep only the first one. A total below the header size, or one past the end, should return false. A file with no leading chunks should put the body at kFileHeaderSize. A file too short for any chunk header should still leave the body offset at kFileHeaderSize.